In the PDF generator, the box, ellipse and group box controls each carry their own copy of the same shape-drawing setup. Each one checks for a border colour and a background colour, skips drawing when both are absent, and picks the pen and fill otherwise. The three copies can drift apart, and the group box also keeps its own fill flag for the caption. I want one shared definition of how a shape's outline and fill are chosen, so these three controls stay consistent. The PDF output must stay exactly the same.

Right now `PdfGenerator::box`, `ellipse` and `groupBox` each compute `border` and `fill` by comparing `control.borderColor` and `control.backgroundColor` against `ReportControl::NoColor`. Box and ellipse return `Done` without drawing if neither colour is set. The group box skips only the frame rectangle and goes on to its caption. When there is a border, the pen uses that colour and `control.borderWidth`. When there is only a fill, the pen takes the fill colour with width 0, so the fill is edged in its own colour. Then `setFillColor` gets the background colour. The logic is identical in all three places. Only the final drawing call differs: a rectangle or an ellipse.

I'm moving that shared part into one private member, `shapePen`, declared in the header with a short comment. It sets the pen and fill and returns false when the control has neither border nor fill. Returning a bool rather than a pen/fill pair keeps the callers short. Box and ellipse collapse to one condition: `beginControl` succeeds and `shapePen` returns true, then draw. Because `&&` short-circuits, `shapePen` never runs when `beginControl` fails, so no pen or fill state is set for a control that is skipped. That matches today's early return. Every path still ends in `return Done`.

The group box is the edge case. Its caption block uses the `fill` flag, and that flag used to be computed whether or not a frame was drawn. Once the local goes away, I test `control.backgroundColor != ReportControl::NoColor` directly at the caption. The caption must still be considered when there is a fill but no border. It must also be skipped when there is no background even if a border exists. The `w`/`h` locals go away too, and the width and height are computed inline as in the other two. I'm not touching the caption's font or text handling. Elsewhere the test helpers and the page reader are moving to a shared `operationOf`/`handControl` mapping. That is separate from this refactor, though it means the same generator methods are reached through one dispatch.

Tests should pin down the unchanged output for each control in four cases: border only, fill only, both, and neither. For each case, check that nothing is drawn when neither colour is set, that a fill-only shape is stroked in its fill colour at width 0, and that the border width is honoured when a border exists. For the group box, also check that a fill-only group still gets its caption background, and that a border-only group has no caption background.